In the active route-quality probe loop, event batches are flushed on a timer that runs freely from when the loop starts. That timer is not lined up with the probe cadence grid. Batch boundaries should fall on that grid, so the batches line up with probe sends and publication is consistent.

At present, run_active_route_quality sets next_batch to clock->now() + kEventBatch. When that time passes, it advances by kEventBatch, or resets to now + kEventBatch if it has fallen behind. Nothing ties it to tick_grid or to the cadence, so batch boundaries drift relative to the probe schedule. I will round every computed batch time up to the next point on the grid with a small helper, next_on_grid. It returns the input unchanged when there is no grid, when the time is at or before the grid origin, or when the cadence is not positive. Otherwise it rounds up by ceiling division.

I keep the existing catch-up logic: take the previous boundary plus kEventBatch, fall back to now + kEventBatch, and snap only at the end. I snap rather than replace kEventBatch with the cadence, so the batch spacing stays at least kEventBatch. The shared WakeAlarm still picks the earliest of tick, batch and deadline. Tests should check that a time exactly on the grid stays put, that a time just past a grid point rounds up, that having no grid or a zero cadence is a no-op, and that batch wakeups in the loop fall on grid points.